A noise map is drawn from a result .dat and its .mxc companion, but nothing checks that the two belong to the same run. A .dat cut off at a row boundary, or one left over from a later run next to an older .mxc, is drawn as if it were whole and current. The reader should refuse such a pair and say why. The window-level tests must keep passing for both the exact and the draft ("-vazlat") results, so their fixture files have to look like a real engine run. Today the .mxc fixtures hold a placeholder.

These window tests build results on disk. `gridFile(west_dB)` writes a 5×5 grid of tab-separated lines from 40 down to 0 in y and 0 to 40 in x, with a blank line after each row. The level is `west_dB + x / 5`, so each file has a distinct level, which tells the exact result apart from the draft under the pointer. The companion .mxc files are written as the literal "x". That was fine while only the file's presence and timestamp mattered. Once the grid reader also reads the .mxc and checks it against the .dat, "x" can no longer be parsed, and every test that opens these results would fail on the pair instead of on what it means to test.

A .mxc holds five values, one per line: the maximum level, then x_min, x_max, y_min and y_max. For `gridFile(west_dB)` the maximum is `west_dB + 8`, reached at x = 40. The extents are 0 to 40 on both axes. I'll add a small `extentsFile(west_dB)` that builds exactly that, so the exact file (50) and the draft (60) each get an .mxc that matches its own .dat. I'll also use it for the old draft written an hour back. Deriving it from the same parameter keeps the two helpers from drifting. Writing the files by hand per test would invite that drift.

I'm also changing the .dat lines to the engine's fixed style: coordinates with two decimals and the level zero-padded with three decimals, as in "0.00", "40.00" and "00050.000". That is probably closer to what the engine writes. It keeps the maximum the reader takes from the .dat in the same form as the three-decimal value in the .mxc, so a matching pair compares equal and does not report a false mismatch. I should confirm the reader accepts the zero-padded level.

The other test suite's fixtures need the same treatment: its grid file gets a real `grid.mxc`, and scripted runs copy it instead of touching an empty file. The reader's own tests should pin down the refusals. A .dat cut at a row end, with whole lines, must be refused only because the extents disagree. A .dat whose levels are all 1 dB higher must be refused on the maximum. A missing .mxc must be refused. In every refused case that has a .mxc, the .dat read alone must still pass, so the error clearly comes from the pair.